Scrolling the depot grid with the mouse wheel is sluggish. Every repaint lays out the text of every visible cell from scratch, even though most of those strings were on screen a moment earlier. Scrolling should feel smooth on large lists, with the cells looking the same as now.

Today the cell-drawing lambda in PaintGrid saves the painter, clips to the cell, calls drawText with the alignment flags and restores, for every visible cell on every paint. It does this even for empty strings and the single-space placeholder used for zero counts. Each call shapes the string again. A wheel step shifts the rows by only a little, so nearly all of that work repeats what the last paint did. I'll keep a QHash from string to a prepared QStaticText in the header, laid out once in font_ as plain text. Then a paint only lays out strings it hasn't met before.

QStaticText doesn't align for me, so I'll compute x myself from its width for right and centred cells. I'll only clip when the text is wider than the cell, and I'll skip empty and single-space strings outright. The cache must not grow without limit, so I'll clear it at a cap; clearing is simpler than evicting entries. Tests should check that aligned and overflowing text renders as before, and probably that the font the texts are laid out in stays current.